Word timings report the wrong text ranges when a punctuation mark is spoken together with a word across SSML markup. In "42</say-as>.", the word stretches over the closing tag. Each word should cover only the caller's bytes its spoken letters and digits came from, so offsets point at the real word.

Today written_words keeps a word if any of its tokens is spoken. It then trims the word's own text range, which comes from where the word was split, against the caller's text. A token that merges a mark with letters, like "o." of "two.", has an origin spanning both. In SSML, markup sits between the letters and the mark, so the word's range can run over a closing tag. My fix is to build the word's text from token_origin instead. I take the union of the origins of its spoken tokens, skip empty ones, drop the word when nothing remains, and still trim the result.

This only helps if the token origins are narrow. That is why the encoder side now records, per token, the source range of its word bytes only. It falls back to the whole token when the token has none. Here I just merge those ranges with min/max. A test should speak SSML like "<say-as>42</say-as>." and check that the word's text_end stops before the tag. It should also check that words made of several tokens, such as "$5.50", still cover one span.